When a cluster file fails to open, the user only gets a one-line "Could not open …" status report, which is easy to miss. The failure should also appear in a proper error box, the same way system files now report open, save and undo failures. That box should say what kind of failure it was, for example that the file is not a cluster file at all.

Today ClusterDisplay::OpenClusterFileAt catches ClusterFileError and passes the formatted "Could not open %1: %2" text to Report, then returns. The system display now shows a file error box built from a FileFailure. Cluster files should behave the same, so I keep the Report call and also call ShowFileErrorBox. I pass it FileAction::Open, FileType::Cluster, the path, error.Failure() and the same message text. Reusing that text means the status line and the box say the same thing.

For the box to say what went wrong, the error has to carry a kind. When the first scan reads zero records and reports a problem, the file was never a cluster file, so that throw passes FileFailure::Kind::WrongKind. ClusterFileError probably needs a constructor that takes a FileFailure, and a Failure() accessor. Other places that throw it still need a look, to check they give a sensible default kind. A test should check that a file which is not a cluster comes back with kind WrongKind.